Our transfers trust whatever server or list entry they are given. Every request gets the same 30-second overall limit, which is too short for large listed files on a slow link yet does nothing to cut off a server that connects slowly. Redirects may lead anywhere and to any scheme. A report answer kept in memory, or a body with no stated length, can grow without end. A transfer that fills the disk leaves its partial files behind, so the space never comes back. A stop is not noticed while the size query hangs. Transfers should stay bounded in time, size and destination, and callers need the HTTP status for retry decisions.

Today `setup` turns on following redirects and sets one overall timeout of 30 seconds. It places no limit on the scheme a URL or a redirect may use, and no cap on how many redirects are followed. `querySize` sets NOPROGRESS, so a stop arriving while the HEAD request hangs has no chance to end it. In `writeData`, memory mode appends every chunk to `memoryBody` with no limit. File mode checks position against `totalSize` only when `sizeStated` is true, so an unstated length lets the data file grow freely. When a write fails, `run` returns `fail(bodyError)` with the data file and size file still on disk. The test written for that case even requires them to stay. Nothing records the HTTP status where a caller could read it.

I will split the timing. Values will come from `transferTimings()` instead of a fixed constant: a whole-request limit plus a connect limit by default. Long listed files will get a stall rule instead, through `setStallLimit`, which clears CURLOPT_TIMEOUT and sets LOW_SPEED_LIMIT and LOW_SPEED_TIME. A caller with a budget, such as the probe loop over servers that now takes a shared budget, can set an exact millisecond limit with `setRequestLimit`. Raising the 30 seconds would not help. A slow but working download and a server that has stopped sending look alike to an overall limit, and only a speed floor tells them apart. In `setup` I restrict both protocols and redirect protocols to http and https, and cap redirects at MAX_REDIRECTS. `upload` also gets the protocol restriction and the connect limit.

For size I add `sizeLimit`, which defaults to FILE_SIZE_LIMIT. A stated length above it fails right after the size query with DL_ERROR_ANSWER. With no stated length, the write check uses `sizeLimit` as its bound. An existing data file larger than the limit is never resumed. Memory mode gets its own cap, MEMORY_BODY_LIMIT. Only report answers land in memory and nobody reads them, so the chunk is cut to exactly fill the cap, `memoryFull` is set, and 0 is returned. libcurl then reports CURLE_WRITE_ERROR, and `run` treats that together with `memoryFull` as a normal end: it reads the response code and completes. That way an endless answer does not turn a delivered report into a failure.

Not every failed write should throw data away. A write refused because the body ran past a stated size keeps the current behaviour. The cases I do discard are a full disk, detected by clearing errno before fwrite/fflush and testing for ENOSPC, and a body of unstated length past the ceiling (`pastCeiling` is set only when the size was not stated). For those I close `dataFile` and, in file mode, remove the data file and the `.~~s` size file. Keeping them would only hold the space, or let the next attempt grow them further. The target itself is never touched, so an earlier version survives.

For stopping, `querySize` installs `progressTick` as the transfer-info callback. If the query fails, the abort flag is set and the error is CURLE_ABORTED_BY_CALLBACK, `run` reports DL_ABORTED with the abort code instead of DL_FAILED. `run` also checks the abort flag up front and can wait out an optional `startDelay`, polling `stopRequested`. That delay is what a caller's retry backoff probably uses. Either path ends as DL_ABORTED without any request. I reset `memoryFull`, `diskFull`, `pastCeiling` and `httpStatus` at the start of every run, and store the status wherever a response code is read so that `getHttpStatus` answers during notifications.

The tests need a `configure` hook on the fetch helper and a scoped way to shorten timings. The disk-full test changes meaning: an old target must stay unchanged and both side files must be gone. New tests should pin down that an endless memory answer is cut and completes, that an endless unstated body fails and leaves no side files, that a stated oversize fails before any body arrives, that a stalled server ends within the short stall rule, and that a stop during a hanging size query or a start delay reports DL_ABORTED.